Three Qt frontend test fixtures repeat the same start-up and clean-up code: the shortcut tests, the session driver tests and the digitizer window tests. Each one makes a random temporary output folder, builds a Desk with the same screen and options, shows it, presses the command, waits, checks that the form loaded, and deletes the folder afterwards. The copies have already drifted apart, for example in the wait used and in which folders are set. I want this done in one shared place, so that fixing or changing desk start-up for tests happens once.

Today ShortcutTest builds everything itself. It names a folder "scribeline-shortcut-test-" plus a random_device number, fills DeskOptions (outDir and moduleFolder set to that folder, a 1600×900 screen, no drape, a no-op quit), shows the desk, presses the command, waits 20 ms with SessionDriver::Wait and asserts form().IsLoaded(). It also owns out_, desk_, form() and a TearDown that resets the desk and removes the folder. SessionDriverTest and DigitizerWindowTest hold near-copies. The digitizer one calls its own settle() instead of a fixed wait, and only the shortcut one sets moduleFolder.

I am moving this into a shared DeskWithWindow base in tests/frontends/qt/desk_fixture.hpp that provides out_, desk_, form(), SetUp and TearDown. ShortcutTest then only adds what is its own: it calls the base SetUp, then sets the message box responder. Its helpers such as Shots() and the globe widget lookup keep using out_ and desk_ through the base. A failed ASSERT inside the base SetUp only returns from that call, so each derived SetUp has to check HasFatalFailure() and return before touching desk_. ShortcutTest needs no TearDown of its own anymore. SessionDriverTest still has one, to reset driver_ before delegating to the base.

One thing needs a look: the shortcut tests set moduleFolder to the temp folder, so the shared setup has to keep doing that for them. Otherwise module files could land somewhere else. The folder name prefix and the start-up wait also become common to all three fixtures. The current tests should pin this down: they must pass unchanged, the shot counting must still find files in out_, and nothing should be left in the temp directory.